The test helper that scripts the dialog layer only knows about folder choices and OK/Cancel message boxes. The dialog interface now also asks Yes/No questions and opens file-open and file-save choosers. Tests cannot answer those yet, and they cannot check what the code under test asked for. Tests also have no way to deal with a real modal window that the code under test opens and then waits on. I want the fake dialogs to answer open and save requests, to record those requests, and to answer Yes/No sensibly. I also want a way for tests to act on a named modal window when it appears, so that tests of these flows do not hang.

Today ScriptedDialogs in the testing namespace overrides the folder chooser and the message box. The message override records text, title and buttons. It then pops an answer from messageAnswers, or returns IDOK when that queue is empty. The standard dialogs now gain an MB_YESNO branch that returns IDYES or IDNO. They also gain GetOpenFileName and GetSaveFileName, which go through MachineFileDialog. The fake probably has to override those two as well. A default IDOK for a Yes/No question would also be a value the caller never expects.

For the defaults, an empty queue answers IDYES when the buttons are MB_YESNO. That keeps "proceed" as the path a test takes unless it scripts otherwise, the same as IDOK does for plain boxes. The real box treats Escape as No, but tests that want No can queue IDNO. For files I add two queues of optional answers, where nullopt means Cancel. An empty queue also means Cancel, so an unscripted file prompt does nothing instead of inventing a path. I record each FileDialogRequest in openRequests and saveRequests, so tests can check filters, titles and the other request fields. The pop logic would be the same for both queues, so a small private template handles it.

Some windows are not routed through the dialog interface. They are shown modally, and the test thread blocks in their event loop. For those I add a WindowAnswerer. It polls the top-level widgets on a 1 ms single-shot timer that keeps rescheduling itself. It matches windows by object name and visibility, and runs a callback once per window. It marks each window with a dynamic property so a later poll does not act on it again, and it counts how many it has seen. The timer lambda captures `this`, so a shared alive flag, cleared in the destructor, stops a pending callback from touching a destroyed answerer. I make it non-copyable for the same reason. Polling is cruder than an event filter, but it works inside a nested exec() loop without any hooks in product code. The std::function member needs the <functional> include.

Tests should cover several cases. The Yes default is used only for MB_YESNO. Queued answers come out in order. Empty open and save queues cancel. Requests are recorded. The answerer fires exactly once per shown window, and it stays inert once it is destroyed.